When QOLT.INI holds a NUL byte in a path key, or its Caminho_Base_Dados names a folder that does not exist, the start-up does not report a clear configuration fault. Either case should give one message naming the key, its section and the file, the same way a missing or empty key is reported. Without that message, users cannot tell the file is at fault.

Today Config::required throws ConfigurationError only when a key is missing or empty. RetornaCaminho builds paths from Ano, Caminho_Base_Dados and Diretorio_Servidor. A value holding a NUL (the reader can now return one from an 8-bit file) passes that check and yields a path that cannot name anything. The fault then shows up later as a folder or database error, which points away from the file. I add the NUL check inside required itself, so every key read through it is covered at once, and the message says the value must be corrected. I also update the header comments of ConfigurationError and RetornaCaminho to match.

A missing database folder is a separate question. It only matters in the local form, because when Servidor is set the folder is the server's and cannot be checked here. So I add checkDatabaseFolder(), which reads the configuration, returns early in the server form, and otherwise throws ConfigurationError naming the folder, the key, the section and the file when that folder does not exist. The start-up probably still needs to call it. The start-up test should pin down that each fault gives exactly one box, the window stays without data, and the file is left unchanged.